A host window that the list window subclasses can outlive the instance or be destroyed on its own. Today its scroll-bar areas and the saved previous window procedure then point at things that are gone. The window's procedure chain should stay intact, and its areas should be forgotten cleanly when the window dies, so the host never calls a stale procedure.

Right now each SubclassedArea row copies the host window's previous procedure, and ProcOf hands that back for a given window. The row lives in Globals, which is released with the instance. But the window procedure has to reach its predecessor even after the instance is gone, and windowdestroy uses GetProcForWindow to decide whether to restore the old procedure. Keeping prevProc per row ties the chain to the instance's lifetime. So the previous procedure moves into a separate window-chain record that outlives the instance. The table then only records which areas sit on which window. I drop prevProc from the row, and I turn ProcOf into OnWindow, which returns the row itself. That gives the callers the area as well as a yes/no answer to whether any area is still on the window.

OnWindow has to accept a null Globals or a null window. ForgetWindow calls it through gGlobsPtr during a window's last message, and gGlobsPtr may already be cleared by then. It also calls OnWindow in a loop: each pass, ForgetAttachment should drop one row so the loop ends. I still need to check that ForgetAttachment really removes the row, or the loop never stops. A test should pin down several things. When two areas share a window, the first detach leaves the window subclassed. When the last area detaches, the original procedure comes back. When the window is destroyed first, every one of its rows is cleared.